Reading a whole file trusts the size the system reports, so files that report no size, such as those under /proc, come back empty. Whole-file reads should continue to the end of the file while still honouring the byte limit. Code below the foundation layer also needs this read.

Today foundation's read_whole_file opens a File, takes file.size(), rejects sizes over `limit` or UINT32_MAX, and issues exactly one read of that many bytes unless the size is 0. A /proc file that reports size 0 therefore counts as read and empty. A file that grows after the size is taken is cut short. The logic also lives in foundation, so platform code probably cannot reach it without depending upward. I want to move the real read into the platform layer, next to FileHandle, and have foundation only expand the path, convert it to UTF-8 and forward. WholeFile moves with it, and foundation's header re-exports it with a using-declaration and includes the platform header instead of forward-declaring FileHandle.

The platform version reads in chunks until a short read. Each chunk asks for at least 64 KiB, or whatever remains of the reported size if that is more. It checks the limit against the bytes actually read and clears them with TooLarge when content outruns the limit. A negative size means CannotRead. Ending below the reported size is CannotRead and keeps the partial bytes. Tests should cover reading a /proc file in full, an empty file returning Read, and content over the limit returning TooLarge with empty bytes.